Loading the input tells what happened to each series only through log and screen lines. That is too little for the run report and the chronology. They need a record of every series read, in input order, showing whether it was kept or dropped. For a dropped series the record must also give the value that failed and the pith offset that went with it.

Right now loadSeries screens each series and echoes a skip line for a high value, an age band, a first-year band or an excessive length. It then calls dropPithOffset and moves on. Nothing structured survives except counts and the kept series in the store. I'll give loadSeries an optional pointer to a vector of SeriesRecord, defaulting to nullptr, so existing callers and tests don't change. loadInputFile will pass ctx.results, a RunResults that RunContext will hold. I'm putting this in the loader, not rebuilding it afterwards from the log text, because only the loader knows the failing value and the pairing with the pith offset.

The offset has to be captured before dropPithOffset removes it. It only applies when usePithOffsets is on and k is within the pithOffsets size. For the too-long case I store n plus offset as a 64-bit sum before converting it to double. Tests should check that the records follow input order, that each one has the right reason and value, that the offset recorded with a drop is the correct one, and that passing no vector leaves behaviour unchanged.